Saving fails or writes to the wrong file name when a path contains bytes that are not valid UTF-8. A picked or configured file name should be kept exactly as the filesystem's bytes, so files with legacy-encoded names can be written to their real location.

Right now WriteBytes builds a QFile from QString::fromStdString(path). That reads the std::string as UTF-8, so a name holding non-UTF-8 bytes is mangled before it ever reaches the filesystem. The file dialog code has the same assumption in both directions: it takes the starting folder and proposed name with fromStdString and returns the selection with toStdString. I am switching the dialog to QFile::decodeName and encodeName so the strings it hands out are the filesystem's own byte encoding. WriteBytes then has to treat its argument as those bytes and not as UTF-8.

I could wrap the path in QFile::decodeName and keep QFile. Passing the bytes straight to std::ofstream in binary mode is simpler, though, and avoids a decode and re-encode round trip. Behaviour otherwise matches the old code: an existing file is truncated, and a failed open is still silently ignored. ReadBytes, FilesIn and any other place that converts paths with fromStdString probably need the same review. A test should write to a name with a byte that is invalid in UTF-8, then check that a file with exactly that byte name exists and holds the written contents.